Updating the link index holds off everything that reads it for the whole update, including the slow part where the changed notes' old and new links are resolved. An owner that shares the index with readers wants that resolution done ahead, while readers still use the index, so that the update itself only moves backlinks. The result must be exactly what a freshly built index over the same files gives. That includes a batch that names one note more than once and mixes wikilinks with Markdown links, and the index must not change until the update is applied.

Today `LinkIndex::update` takes the notes, the changed entries, the removed paths and the already-parsed links. It does everything in one call. When a note came or went, it resets the notes and resolves every link again. Otherwise it works out where each changed note's links led before and where they lead now, then moves the backlinks. None of the resolving needs to mutate the index. Only the final backlink move does. Because it all happens in one non-const call, an owner guarding the index with a lock has to hold readers off through the resolving as well.

I want to split out a const preparation step. It records, for each changed note, its position and its before and after resolved links, plus whether the note set is unchanged (no removals and the same count). The existing update overload then becomes prepare-then-apply. Another option is to make update itself resolve under a shared lock. That would tie locking into the index, though. A separate prepared value the owner computes under a read lock keeps the index ignorant of locking. Preparation only pays off in the same-notes case. When notes come or go, every name may lead elsewhere, so it just carries the parsed links forward.

The tricky edge is a note named twice in one batch. The second move's "before" must be the first move's "after", not what is stored in the index, because the stored links are only replaced at apply time. I track the latest move per position for that. A prepared value could also be stale if the note set's shape differs at apply time. Update should then re-prepare instead of trusting it. Finding a note's position goes through the folded-key map, with a linear fallback when the folded key collides.

The test should start from a small vault with cross links. It updates B twice, with D and A in between, mixing aliased wikilinks and Markdown targets. It should check that preparing leaves A's backlinks as they were. After the update, every note's backlinks and outgoing links should equal a fresh index's, and E's backlinks should come from A, B and D.